The window check's private sentence log keeps every sentence it is handed. If a receiver is never recognised, that log grows without bound over a long watch, even though nobody reads it back. A log like this should hold nothing, while its observers still hear about every insert.

Today SentenceLog::insertFirst checks the length, then always stores the data and pushes a Row. Only after that does it notify observers, reading the new entry back through row(0). WindowCheck builds an interpreter over its own log. Only the indicator matters there, so those stored rows are pure growth. I can't drop the log from the interpreter, because it expects one, and observers may still want each sentence. So I'll give the log a switch to stop keeping rows. While it is off, insertFirst hands observers a LogRow built straight from time and data, then returns before storing anything. The length check still runs first.

Turning the switch off should also clear any existing rows, so I'll call clear(), which already notifies observers with cleared(). WindowCheck's constructor will turn it off. The test should pin down that after the switch, an insert leaves the log empty and an observer still receives that row with the right time and text.